Capture waits guess wrong about the camera. After a long exposure, a shutter press answered as busy is retried only for the last exposure's time plus a margin. Waiting for pictures uses the same guess and counts every picture the camera reports, including late ones from earlier presses. A bracket burst yields several files per press but is treated as one, and a bulb hold cannot be cut short by a cancel or a lost connection. I want waits and picture counts to follow what the camera actually reports about its shutter, and holds to end at once when the user cancels or the camera goes away.

Today pressShutter retries a busy press until `lastExposure_ + busyMargin` has passed. waitForPictures waits until the lifetime totals from picturesReported reach a count, with the same bound. That bound only knows the exposure of the last press this program made. If the camera is still exposing or writing for longer, the press gives up as busy. A run also snapshots picturesReceived and picturesNotStored at its start, so a picture from a previous run that arrives late is credited to the new one. pressAndHold sleeps for the whole hold on the clock, with nothing able to end it early.

The camera can tell us directly. It has a read-only property, code 0x727, which I will add as shootingStatus, with the values ready, exposing and busy, plus unknown for when it has not reported. loadProperties already handles notification refreshes, so I cache the low byte there in an atomic. I also add readShootingStatus for an explicit query. With that, I write one helper, waitWhileShooting. It keeps waiting while a condition holds and the camera reports an exposure under way (or, for picture waits, any shot work). That part is capped by longestExposure, the longest shutter time in the cached list or the last exposure if that was longer. It then continues up to busyMargin after the last such report. The old `lastExposure_ + busyMargin` stays as a floor, so a camera that never reports status behaves no worse than now. pressShutter, waitForExposureEnd and waitForPictures all use this helper rather than each keeping its own loop. I considered simply raising the fixed bound to the longest shutter time. I rejected it: every busy press would then risk a long stall even when the camera is idle.

For counting, I replace the snapshot with a per-capture count under a mutex. beginPictureCount works out how many reports still belong to earlier presses: expected pictures minus pictures seen. If the camera already says ready, that number is zero, because everything earlier is written and any missing picture is treated as lost. expectPictures records what a press should yield. pictureReported is called from onDownloadComplete and from the 0x81xx storage error path. It first uses up the leftover earlier reports, then credits the count, split into received and notStored. picturesPerPress parses the drive mode name: a continuous bracket name ending in `_Npics` gives N, and anything else gives 1. A malformed number falls back to 1. ShotResult gains `pictures` so the run can count files the way the camera writes them.

Each capture command takes a `platform::SleepInterruption* wake` that ends the hold and its pauses early. `paused` then reports the shorter time actually paused. The shutter is still released, except when the camera has dropped the connection, since a release would only fail. captureBulb does not press if `stop` already holds. It also gains a `pressed` callback that fires once the camera takes the press and before the hold, so the caller knows the exposure has started. stepFocus now returns the CrError, so callers can see a refused focus step.

Elsewhere, the Run in the proxy registers itself so that cancel and connection loss can raise its holds. The command signature passes the wake, and connectionLost wakes runs after reporting the loss. Bracket handling in the run probably needs a look so that it uses `pictures`.

Tests should check three things. First, the shooting status arrives through notifications: ready before a 2 s press, exposing after it, busy while writing, then ready. Second, waitForExposureEnd ends at the first poll after the exposure, within exposurePoll, and returns 0 when the camera is ready. Third, picturesPerPress returns the right count for each drive mode in the list.